Writing PLN2 parameters changes float values the operator never touched. A field showing 0,10 goes to the unit as 3DCCCCCC, but the unit holds 3DCCCCCD for 0.1. So a read followed by an unchanged write silently shifts the unit's bits. Every float field should be sent as the single-precision value nearest to the shown decimal, whether typed or left as read. A write that changes nothing should return the record bit for bit.

Separately, when the backup before a write cannot be made, for example on a full disk, the operator should be told why. The operator should then be asked whether to write anyway, with No as the default. Nothing, not even the login, may reach the unit before that answer.

The existing test pins the current behaviour. A record carrying 3DCCCCCC at offset 8 reads as "0,10", and after typing 0,10 into the compensation factor both fields go out as 3DCCCCCC. The test's comment calls this the truncated pattern, independent of the desktop's decimal separator. The unit itself holds the nearest single-precision value, 3DCCCCCD. Because of that, any PLN2 write probably rewrites every float that has no exact binary form, even when the operator changed nothing on those pages. The decimal-to-float conversion most likely drops the remainder instead of rounding. I still need to find exactly where in the encode path that happens.

One shortcut would be to remember the bits as read and resend them when the shown text is unchanged. That fixes only untouched fields. Typing 0,10 would still produce 3DCCCCCC, and the two paths would disagree. Instead I want the conversion itself to round to nearest from the decimal the mask shows. Then typed and read values agree, and a round trip is exact because the mask shows enough digits to pick out the original float. This must be real rounding, not a bias upward. 0.1 lies above its decimal, but 0.7 is 3F333333 and lies below. A fix that nudges results up would break the second case.

The existing test keeps its shape, but both the record it reads and the result it expects become 3DCCCCCD. The separator-independence and the delay at offset 100 going back as "05" stay as they are. I am adding a round-trip test over the eight float fields at offsets 0 to 56. Its rows use values each mask shows in full: "#,##" at 0 and 8, "###,###" at 16 to 32, "##,#" at 40, "####,#" at 48 and 56. The rows mix values above and below their decimals, small ones like 0.001 and 0.07, and large ones like 999.999 and 1234.5. Each row is read and written unchanged. The test then compares each field with a message naming the value and offset, and afterwards the whole record. It also asserts that no message was shown. An ASSERT that encodeFloat(0.1f) gives 3DCCCCCD guards the test's own premise.

For the backup, the KSV2 side currently refuses with a "nothing was written" message when the backup fails. I need to check what the PLN2 path does today. In both places the wanted behaviour is a Yes/No question, default No, that names the backup path and the reason, and ends in "Write anyway?". The check must happen before the login, so that No leaves the unit's received traffic empty and the status OFFLINE.

To produce a real full disk in a test I plan a test-support helper that caps file size for its scope, constructed with a limit of 16. A click inside that scope then fails the backup write midway. The reason text must map this error to "No space left on the disk." A half-written .stg file must not be left behind. The backup folder has to be empty afterwards, so the writer has to delete its partial file on failure.

The PLN2 test pins the rest. Exactly one message is shown, with the YesNoDefaultNo buttons. The text starts with the backup path under "backup 123456" and ends with ".stg", the disk reason and the question. The unit's record is unchanged. The Yes path is exercised on the KSV2 side, where answering Yes sends the data.